The UNC branch of full_windows_path fails to build cleanly under GCC 12 at -O2 and above. It reports a -Wrestrict overlapping-copy warning, which is a false alarm, and it breaks builds that treat warnings as errors. The resulting path text must not change.

In full_windows_path, the UNC branch builds its result from temporaries such as "\\\\" + anchor.server and "\\" + anchor.share, then appends "\\" + join(names). GCC 12 at -O2 and above misreads the char-pointer-plus-std::string operator and warns that the copy overlaps. The code is correct; the warning comes from how the compiler inlines that operator. The drive branch goes through join_drive_path and needs no change.

The simplest fix that doesn't turn the warning off is to stop building those temporaries. I set out to the two-backslash prefix, then append server, a single backslash char, the share, another backslash and join(names) with +=. The conditions on an empty share or empty names stay exactly as before, so the output is byte-for-byte the same. A pragma to silence -Wrestrict would work too, but it is compiler-specific and could hide real warnings. I'll add a short comment so no one folds the code back into concatenation. The existing UNC tests, such as a path under \\srv\share, should still pass, and a GCC 12 -O2 build should no longer warn here.